`workspace-init --dir` fails when a directory above the workspace can be searched but not listed, such as mode 711 in a shared tree, or can be written but not read. Other commands pass through such directories without trouble. Init should work under them too, and should still make sure each new directory survives a power cut wherever the system allows it.

Today `make_directories` calls `open_directory` on every step of the path, starting from "/" or ".". That probably asks for read access, so a directory its user may only search (711, or 311) cannot be opened at all. Init then fails where every other command succeeds. I want a second helper in the header beside `open_directory`. It opens a directory with O_PATH | O_DIRECTORY only to serve as the starting point of later lookups, so search permission is enough. Each step stays relative to the descriptor held before it. Only the final `dir` is reopened as "." for reading, because the lock and later reads need a real descriptor.

The catch is flushing. `sync_directory` needs a descriptor open for reading, and an O_PATH descriptor is not one. So after a `mkdirat` succeeds I reopen "." in the parent to flush it. If that reopen fails with permission denied or operation not permitted, as it will for a write-only parent like 733, I skip the flush and leave the entry to the file system's own writeback. Any other error is still reported. The header comment must say that the new descriptor cannot be read, flushed or locked. The doc comment on workspace creation needs updating as well.

A test run as an unprivileged user should cover three cases under a 311 parent:
- a directory that init makes,
- one that already exists,
- one inside a write-only dropbox.

In each case it should check that init succeeds, prints its message, and that a later `case create` works there.